The rule for which tools may be dealt into a Pile of Leaves field sits as a private helper inside the game mode, so nothing can test it. Make the rule reachable from the level code, so the mix limits can be checked directly by unit tests.

Today the mode file holds a file-local MayAdd. It rejects a colour and kind pair already in the made list. In fields of six or fewer it allows at most two of a kind. Above six it caps Drill and Hammer at one and Wrench and Screwdriver at two, with other kinds unlimited. generateTools calls it for every kind and colour pair. Being file-local, it can only be exercised through random generation. I'll move it unchanged into PileOfLeavesLevel as a static MayAddTool, declared in the level header, which now needs YardcrewNames.h, vector and utility. I'll implement it beside ToolCount and change generateTools to call it. A static member fits better than a free function because the level already owns field limits like ToolCount.

The test should pin down these points: the first tool is allowed, and a repeated exact tool is refused even at a large count. Boundaries should be checked at six versus seven, including a third saw in a count of one. Also test hammer and drill in a count of seven, second versus third wrench, and a different kind beside two saws.